The step-switch animation always slides incoming content in from a fixed 8 % of its width. The new basic-school computing pages probably want the same fade-and-slide with a different travel distance, but today the distance cannot be chosen. Callers should be able to set the slide distance while existing callers keep today's 8 % behaviour.

Right now slideFadeIn puts a TransformEffect on the incoming widget and runs a 0-to-1 animation over durationMs. Each frame eases the value with curves::easeOutCubic, sets the opacity, and sets the horizontal offset to (1 − t) × 0.08 × the widget's width. The 0.08 is hard-coded inside the lambda, so any page that wants a shorter or longer slide would have to copy the whole routine. That would duplicate the reduced-motion check, the QPointer guard and the cleanup that removes the effect when the animation finishes. A separate function per distance would repeat that same logic.

So I'm adding a third parameter, shift, defaulting to 0.08 in the header next to the existing durationMs default of 260. The lambda captures it by value. Existing calls compile unchanged and behave the same. A shift of 0 should still fade with no slide. Since the offset is (1 − t) × shift × width, a negative shift probably slides in from the left, but I'll leave that undocumented. The header comment should say the 8 % is now a default share. A test should check that the default still gives 8 % of the width at the start and that a custom shift scales the offset to match.